An output file that is still open when its writer is left by an exception (for example an end of program thrown through it) leaves its descriptor open and stays known to the flush that runs at PAUSE_AND_STOP. It should close itself when it goes out of scope and keep the lines already written.

Today an OutputFile is probably closed only by an explicit CLOSE_OUTPUT, and PAUSE_AND_STOP flushes whatever outputs are still registered as open. When a ProgramEnd or any other throw passes the writer, the OutputFile is destroyed without being closed. Its descriptor leaks, and the flush probably still holds a reference to an object that no longer exists. The fuzz harness works around the leak by closing, through FUZZ_CLOSE_IF_OPEN_ON, a given descriptor when it is found open on the output path. I would rather fix the cause than add catch blocks to every writer. I plan to make destruction of an open OutputFile do what closing does: write out any pending lines, close the descriptor, and unregister the file. With that in place the harness workaround can go.

The test should open a file, write one line, and throw from inside the scope. It then checks that fcntl fails on the old descriptor and that the file holds "first\r\n", line ending included. Finally it calls FLUSH_OPEN_OUTPUTS to confirm that nothing stale is left for the flush to touch.